The interpreter's input wait currently reaches straight into a channel that each interpreter run owns. Type-ahead lives in the reader. So window events can't reach a run through its front end, and test front ends can't feed events. Stale stop requests or queued addBuf text should not leak into a new run. Window input should come through the front end, like console lines do.

Today wait_for_typed_text pulls events from r.channel->wait_event(). That pointer is set by InterpreterRun to a channel the run owns, and on a typed line it clears r.type_ahead. Every run therefore carries its own channel. Only code holding the run can offer events, and a front end used in tests has no way to hand the reader clicks or ticks. I'll move the event wait behind FrontEnd: a virtual wait_event that answers stop by default, since a windowless front end has no events. The reader then calls I.front_end.wait_event() and no longer needs the input_channel include. The InputEvent and InputKind definitions move to front_end.h. Type-ahead moves to the session, so the reader clears I.session.type_ahead.

The channel then belongs to WindowFrontEnd and outlives runs. A stop request or text addBuf queued for one run could carry into the next. So InterpreterRun::start must reopen the channel and clear the session's type-ahead. The run takes the channel by reference so stop() still posts request_stop. RecordingFrontEnd gets an optional channel so tests can drive events. A test should pin down that a line event returns the cut text with type-ahead cleared, and that a restarted run doesn't see the previous stop.